The single-instance lock misbehaves in two ways. First, its default location follows the session's environment. A copy started from a desktop session, where XDG_RUNTIME_DIR is set, and a copy started through su, ssh or cron, where it is not, look in different places, so both can run at once. The lock should depend on the user alone and never sit in a folder other users can write. Second, if something other than a small lock file is at the lock's path, such as a link to a device or a very large file, start-up can hang or read without end. It should report the lock as unavailable and leave that thing untouched.

Today DefaultLockPath asks QStandardPaths for RuntimeLocation and, if that comes back empty, falls back to GenericCacheLocation plus a lunetide folder. Both answers come from the environment: XDG_RUNTIME_DIR for the first, XDG_CACHE_HOME for the second. So the lock's path is a property of the session, not the user. Two copies started from differently prepared shells each take a lock in their own folder, and neither sees the other. The existing tests only checked that the chosen folder was private and that the cache fallback was used when Qt's temporary-folder fallback was squatted. That is why they never caught the split.

I want the path to be a function of the effective uid only. The first choice is /run/user/UID, but only if stat shows a directory owned by this user with no group or other bits. Otherwise it is the cache folder under the home directory, made with mode 0700. I am not keeping QStandardPaths here, because any wrapper around it still consults XDG_RUNTIME_DIR and XDG_CACHE_HOME. Qt's own fallback also creates a runtime-USER folder under TMPDIR, which is exactly the shared place to avoid. Resolving the home folder probably needs getpwuid in the source now. The test no longer needs pwd.h, since its squatter file goes away.

The test becomes data-driven. It covers a session runtime folder, no runtime folder, a runtime folder others can write, and XDG_CACHE_HOME pointing somewhere else. In every row it sets HOME to a temporary home and TMPDIR to a folder in it, and computes the path. It then restores the saved environment before any comparison, so a failing check cannot leak variables into later tests. The expectation cannot be a fixed string. If this machine has a private /run/user/UID, every row must give that path plus lunetide.lock. Otherwise every row must give the fake home's .cache/lunetide/lunetide.lock, with both .cache and .cache/lunetide created as 0700. The TMPDIR folder must stay empty, which pins down that Qt's fallback is never reached. Acquiring the computed path must succeed.

The second problem sits in acquire. When QLockFile cannot take a lock, it reads the existing file to judge whether it is stale. On a named pipe it waits for a writer forever. On /dev/zero, or through a link to it, it reads without end. On a huge file it reads far more than any lock could hold. So before tryLock, anything that is neither missing nor a small regular file should make acquire return Unavailable, with a reason from why() that names the path. The limit is kMaxLockBytes, 64 KiB, far above the pid, program name, host name and id a lock holds. In heldByRunningCopy I also open with O_NONBLOCK, so that open cannot block if something odd appears between the check and the open.

For tests, leftBehind gains two rows: a symlink to /dev/zero and a 1 MiB random file, which is well over the limit. Both must give Unavailable, with the path in problem(). For every Unavailable case I also capture the file's info before acquiring and compare it afterwards. The symlink-ness, file-ness and size must all be the same, so nothing was replaced or truncated. A named pipe does not fit this unit test well, because a regression would hang the test process itself. It is probably better covered by the end-to-end checks, which the comment points to.

The header's class comment and the DefaultLockPath comment should also say this: non-files are left alone, and the path depends on the user rather than on XDG_RUNTIME_DIR or XDG_CACHE_HOME.